Polling is tied to a panel window today: an address is polled only while its panel lives. A program without windows needs to poll devices it watches and to learn when their records update. Panel handling such as raising, titling, closing and cycling must not mistake a watched address for one that has a window.

IsOpen currently means "the address is valid and poll_dialog[address] is live", and every caller leans on that. In this file, CreatePollDialog uses it to decide whether to raise an existing window, and SetPopupTitle and UpdatePopup use it as a guard before they touch poll_dialog. Once IsOpen also covers addresses that a windowless client watches, it can be true while poll_dialog is not live. These callers would then call BringToFront on a dead handle, return it as the dialog, or write a title into it. So the question each caller really asks, whether the window exists, needs its own predicate, PanelLives, which keeps the old definition.

I switch every window-touching caller to PanelLives: these three, the ocontrol dialog, RaisedExisting, ClosePanelsOfTheOtherLink, ExitConsole, NextWindow and ClosePollWindows. The polling loop probably should keep IsOpen so that watched addresses still get polled, but I need to check that. Tests should pin down three things. A watched address without a panel is reported by IsOpen. PanelLives stays false for it. CreatePollDialog on it makes a new window rather than raising a dead one.